The writer close's guards against a store updated during a session have gaps in their tests, and probably in behaviour. If an updater rewrites the store file in place within the same second as its modification time, at the same size, only the nanoseconds differ, and that case must still be caught. An update that is already there when the close looks must never have the name exchanged away from it, even briefly. When several updates race a close while it gives the name back, none may be lost: the close should report busy and say where each kept file is. The next writer should use the file at the name, leave the session folder alone, and say so.

The existing test AnUpdateRenamedInDuringASessionIsKept runs a table of rounds. An update is renamed in, removed, or written over the store in place, either before dbfs_close or just before a named step such as "exchange" or "link copy". Each round expects kDbfsErrBusy and a kept update. The in-place rounds go through RewriteInPlace, which uses CopyOver. CopyOver always moves the modification time a full second forward. So no round covers a rewrite that keeps the size and stays within the old second. If the close compares times at whole-second precision, or compares size plus seconds, such a rewrite would pass as unchanged and the session would commit over a real update.

To cover this, I want a round in which only the nanoseconds tell. CopyOver in the shared support header needs a sameSecond option. It keeps tv_sec and shifts tv_nsec by half a second modulo one second. I add RewriteInPlaceWithinTheSecond on top of it. It first asserts that client.dbfs and client.dbfs.new have the same size, so the round cannot pass because of a size difference. I run it at two points: before the close, and at "link copy", after the close has looked. Those two points test both the first look and any later recheck against nanosecond changes. If either round fails, the close's comparison probably needs to use full timespecs, and that code still needs a look.

The header comment promises something stronger that no current test checks. When the update is already present before the close looks, the close should see it at that look and never exchange the name away from it. Seeing busy at the end is not enough, because an exchange followed by an exchange back would leave a window where readers see the old store. So I count "exchange" entries in steps.seen() with std::count, which needs <algorithm>. For rounds with no atStep, that count must be zero. Rounds that act at a step are left out, because there the act runs inside the exchange sequence by design.

The harder case is repeated interference during the give-back. UpdatesThatKeepComingWhileTheNameIsGivenBackAreKept plans four renames with a vector of StepPlan. The first lands right before "exchange". The next three land before the first, second and third "exchange back". The first two updates are each replaced by a later rename, so their loss is correct. The third ends up at the name and the fourth in the session folder as "s", and neither is linked. The close cannot tell which came last, so it must keep both, return kDbfsErrBusy, and log one message that names the folder.

The next writer must then be pinned too. WritableStore on client.dbfs has to work on the third update, where f is "third", and commit h = "next". It must leave the session folder and the fourth file untouched, and log a second line saying it leaves the folder as it is. Without this, recovery might treat that folder as a dead session and put its file back, silently replacing the third update.

I compare file contents with == in EXPECT_TRUE, so a failure does not dump binary stores. I build the update files with MakeStoreWithFile, naming each by its prefix. The log texts are exact strings, and the implementation has to produce them verbatim, which still needs checking. The related recovery tests in another file also use CopyOver, so its default of false must keep the current behaviour.